Starting a job right after another completes can freeze the UI. The previous job's thread may still be running its tail, such as the discovery that follows a reset, and the new start waits for it. A start made from inside a job's report is refused. Starts should never wait on a completed job. Shut-down must still stop and join every job thread, and no receiver may hear from a job afterwards.

Today `StartJob` moves `jobThread_` out under `threadMutex_` and joins it outside the lock. The state is already idle at that point, but the tail of the old thread can still be running, so the UI thread blocks until it ends. The same-thread check refuses a start made from the old job's report, because that thread cannot join itself. I want to keep a list of `JobThread` entries. Each pairs a thread with a shared `ended` flag that the thread sets as its very last act. `StartJob` then joins only the entries whose flag is set and leaves the rest running, so it no longer waits and no longer needs the self-refusal. The wrapper clears `body` before setting the flag, so whatever the job holds is released before the thread counts as ended. I prefer this to detaching, because `StopJobs` still has to join everything.

`StopJobs` now takes every thread, not just one, and joins each. It detaches only the one that is the calling thread. I also move the revocation of receivers before `stopRequested_` is set, all under `threadMutex_`. Otherwise a job woken by the stop could report its failed end to a live receiver. Tests should pin down three things: a start during a slow tail returns at once, a start from inside a report is accepted, and after `StopJobs` no receiver is called and no thread is left unjoined. The `LoadPro` comment also changes: an unreadable file is left alone and never replaced, while a damaged one is still kept as "<name>.bad". That load path probably needs a matching look.